The page port adds its framing and referrer headers (the CSP with frame-ancestors 'none', X-Frame-Options DENY, Referrer-Policy no-referrer) only to the ui files it serves. API answers, API errors, 404s, token refusals, and answers made before the handler runs go out without them. Every answer on that port should carry the same three headers. The port should also refuse requests addressed to another Host before reading the body. Finally, the page needs a way to recognise answers from the engine that served it: each API answer behind the page token should carry a key drawn fresh at each start.

At the moment, `handle_page_request` checks the token, sends `api/` paths to the router and everything else to `serve_page_file`. Only `serve_page_file` appends the page headers, from a table kept in the file-serving code. So a router answer, a router error, a 404, or the 403 from `has_page_token` leaves without them. `PageHandler::screen` builds its 403 from the request line without them too. `PageHandler` overrides neither a head screen nor any hook for answers the reader makes on its own, so a body that is too large, or a wrong Host, probably goes out bare or is not refused at all.

I'll move the header table next to the handler and apply it at one point. The current body of `handle_page_request` becomes an internal `page_answer`, and the public function wraps it and adds the headers. `serve_page_file` must stop adding them, or files would carry each one twice. The new test checks that the answer has exactly three headers. I'll expose `add_page_headers` so that `screen`, a new `screen_head` and a new `dress` can apply the same set. `screen_head` calls `misdirected(head, port_)`, so the handler needs the port it listens on. `dress` covers the answers the reader makes itself, such as an oversized body.

The key belongs only in `PageHandler::handle`, and only after the headers are added. I strip the query, and the key goes in only when `has_page_token` holds and the remainder starts with "api/". So "api" with no slash, the bare prefix, a wrong token and a path outside the prefix get no key, while router errors behind the token do get one. The constructor now takes the key and the port. Every place that builds a `PageHandler` must pass both, and the key must be drawn at each start like the tokens. Those call sites still need a look.

The tests should check that each kind of answer carries exactly the three headers: a file, an API answer, an API error, a 404, a 403 from the handler, a 403 from the request line, a 421 for another Host, and a 400 for an oversized body. A request naming the port as localhost should still reach the handler. They should also check, path by path, which API answers carry the key, including a query string and error statuses, and that none of the refusals or non-API paths do.